When several devices join with the same express invitation code, they all end up on one waiting request. Each new device takes over the first one's request and overwrites its label, so the owner sees a single line and accepting it hands the token to every device polling that id. Failed code look-ups are also counted for all clients together, so one device typing wrong codes blocks joining for everyone. Each device should get its own request, and only the same device should find its request again. Failed attempts from one address should not lock out the others. No single device should be able to fill the owner's waiting list.

Today, when an invitation or its account is express, `handle_rejoindre` looks for the first request in `state.demandes` with the same code and status "en_attente". If it finds one, it returns that request's id and writes the newcomer's `device_label` over it. So a second device with the same code inherits the first device's request. Whichever device the owner accepts, every device polling that id gets the token. Separately, `code_lookups_blocked` and `record_code_failure` keep one shared deque of failure times. Once enough unknown codes arrive from anyone within the window, every client gets the too-many-attempts answer.

I want a request to belong to one device. The only identity I have at this point is the label the client sends and the address it connects from. I'll keep a map, `demande_sources`, from request id to client address. I'll fill it when a request is created and keep it in memory only, like the other guards. A device finds its request again only when code, label and address all match a waiting request. The same label from another address counts as another device, and so does another label from the same address. That means `handle_rejoindre` needs the client address. Its declaration changes, and the caller has to pass the peer address. I still need to check that caller.

Giving every device its own request opens another way to flood the owner's list, so I'll cap waiting requests. I'll allow at most 5 per code and at most 2 per code from one address, and refuse with 403 and a message asking the user to wait for the owner's answer. The count uses `is_pending_request`, which I'll split out of `collect_pending_requests`. That way expired requests, more than 15 minutes old, no longer count, and the cap matches what the owner actually sees. The cap only applies when the device has no request of its own yet, so retrying never locks a device out of its own request. I'll run the check before the invitation is marked "reservee", so a refusal leaves the invitation as it was. Lookup of a device's own request matches on status only, not age. That mirrors the old reuse loop, and other code handles expiry.

For the throttle, I'll drop the shared `CodeThrottle` functions from this file and its header. Joining will use a per-address throttle, `join_codes_blocked` and `record_join_code_failure` on `state.join_throttle`, so one noisy device only hurts itself. Discovery datagrams can claim any source address, so a per-address budget means little there. Discovery keeps a `CodeThrottle` of its own in `discovery_throttle`, separate from joining. The throttle types move to their own header, which the state header includes.

The non-express path stays as it is. The reuse path no longer rewrites `device_label`, because a reused request by definition already has the same label. Entries in `demande_sources` are not removed here. Whether refusal or expiry cleans them up probably needs a look elsewhere, though the per-code cap keeps their number bounded while requests are live.

Tests should pin down four things. First, the same device asking twice gets the same id and `cree_le_ms` stays unchanged. Second, the same label from another address and another label from the same address each get distinct ids, and the owner sees three lines. Third, accepting one device gives the token to that device alone, and the other ids stay unaccepted. Fourth, the per-address and per-code caps refuse with 403. Unknown codes from one address should block that address without blocking another.